The `--json` output's "modified" times need a test that pins down their form. Each time should carry seconds, and it should carry the UTC offset that applied at that file's own moment, not the offset in force now. Around a daylight-saving fall-back, two files written an hour apart can share the same local clock time. Their offsets are the only thing that tells them apart. The Windows CLI tests cannot yet run the program under a chosen time zone, so this is not covered. It should be, so that scripts reading the JSON get unambiguous instants.

`RunCli` starts the program that sits beside the test executable. It gives the child the NUL device for stdin and inheritable temp files for stdout and stderr. It passes a null environment to `CreateProcessW`, so the child simply inherits the test process's environment. No test can therefore choose the zone the child sees. Any check on offsets would depend on whatever zone the machine happens to be in, and that machine may have no daylight-saving transition at all.

Under Wine, a process takes its zone from `TZ` in its environment. Windows itself takes it from the system. I don't want to set `TZ` in the test process: it would leak into every later test and into the test runner's own time handling. Only the child needs it. So I am giving `RunCli` an optional list of "NAME=value" entries. When that list is empty, it still passes null and existing callers behave exactly as before. When it is not empty, I build a wide environment block. I copy every string from `GetEnvironmentStringsW` with its terminator, free that block, append each extra entry widened through `WideOf` with its own terminator, and close the block with a final null. Because the block is wide, `CREATE_UNICODE_ENVIRONMENT` has to join `CREATE_NO_WINDOW`. That flag is harmless when the environment pointer is null. The block is a `std::wstring` declared outside the `if`, so it stays alive across the `CreateProcessW` call.

The test needs two instants that print with the same local clock time in America/New_York: 1793511017 and 1793514617, exactly 3600 seconds apart. I expect both to read 2026-11-01T01:30:17, the first at -04:00 and the second at -05:00. A formatter that applies the current offset, or one that drops seconds, cannot produce both strings. So this pair pins both properties at once.

To set the times, I create each file under a fresh "zone" folder through `m_tree`. I convert Unix seconds to FILETIME ticks by adding 11644473600 and multiplying by 10,000,000, then split the result into low and high DWORDs. I open each file with `FILE_WRITE_ATTRIBUTES` and set only the last-write time, since that is presumably what "modified" reports.

I run the CLI with `--json --folders all` on that folder and `TZ=America/New_York` in its environment, and assert exit code zero, showing stderr on failure. I parse each stdout line as JSON and pair its "path" with its "modified". I compare the sorted pairs against the expected full paths, folder plus backslash plus name, each with its text. Sorting keeps the check independent of the order files are reported in. Printing `r.out` on a mismatch shows what was actually emitted.

The code that formats these times lives elsewhere in the CLI. It probably needs to compute the offset per timestamp rather than once, and to include seconds, so it still needs a look. I also need to confirm how this suite runs. Where the child ignores `TZ` and uses a system zone other than New York, these expected strings cannot match.